Two rough edges in the INA226 alert-limit decoding. First, the alert limit register (07h) is decoded three ways: as a shunt voltage limit, a bus voltage limit and a power limit. Some of these limits are values the compared register can never hold, and nothing says so. Above 7FFFh the bus voltage reading never reaches the limit. Above what the power register can ever hold, power never reaches it. Such a limit silently disables an over-limit alert, or makes an under-limit alert fire at every conversion. The decoder should warn about this.

Second, after a complete I2C WRITE statement, stray text gets "Expected a comma", which misleads. It should say the statement has ended and that only a quote-led comment may follow.

Today describeAlertLimit reports the limit read as signed shunt millivolts, as bus volts and as power LSBs, and it gives no warnings. So in the MaskEnableAndAlertLimit case that writes E0C0h, the user sees "71.92 V" as a bus limit and nothing more. The bus voltage register tops out at kSignedRegisterTop (7FFFh, 40.95875 V). The power register is current × bus / 20000. Its largest magnitude is 32768 × 32767 / 20000, which truncates to 53685, or D1B5h. I plan to add that as a named datasheet constant, kLargestPowerRegister, derived from the existing kSignedRegisterBottom, kSignedRegisterTop and kPowerDivisor rather than typed as a bare number. The decoder then adds a warning when the value exceeds 7FFFh. It adds another when the value exceeds that constant. Each warning states the register's reach and what the alert then does. The hex comes from hexWithSuffix, so the decoder needs the registers header.

The comparisons must be strict. 7FFFh itself is reachable and gets no bus warning, but 8000h does. D1B5h is reachable power and only gets the bus warning. D1B6h and FFF0h get both warnings. The tests pin exactly these boundaries. Two small helpers build the expected warning text so the cases stay readable. The E0C0h case now expects both warnings.

For the parse error, readStatement currently sees a non-comma after the last byte and calls unexpected with "a comma". Once numbers[2], the byte count, equals the number of data bytes read, nothing more is expected. The right message is that the statement ends at its last character and that what follows is not a comment. I'll add afterTheEnd(last, i) to the reader. It uses the position of the last number's final character. I'll pull the tab, line-break and other-space checks out of unexpected into refuseOtherSpace, so a tab after a complete statement is still reported as a tab.

If the count still asks for more bytes, "Expected a comma" stays. In ReadStatement tests I'll cover junk after the last byte, a colon, REM, a double-quoted string, a count of 2 met early, and a count of 3 not yet met. I'll also cover a tab before a quote comment, and the surrogate-pair case, which checks that positions are counted in characters. In this file, RefusesOptionsThatDoNotFitTheText expects the new end-of-statement message for "…,8,0 x".